Resetting to factory defaults clears the cabin numbers by reaching into the four per-satellite channel arrays on the cabin-numbers page directly. That hard-codes the page's layout, so any other cabin-number boxes, such as those a different control variant may use, are not cleared. The reset should blank every cabin number field the editor knows about and leave the channel-B boxes disabled, as a fresh ORT does.

Right now `Cabin_Numbers_Defaults` takes a `Page_Cabin_Numbers` and loops from 1 to `SLOT_COUNT`. For each index it writes eighteen dashes into the Sat1/Sat2 ChA and ChB line edits and disables both ChB boxes. It assumes the cabin numbers always live in those four arrays with that indexing. The header `user_v8_controls.h` probably gives a `Cabin_Slots(Page_Set&)` helper that enumerates every cabin-number field across the page set. Each entry carries the field and, where there is one, its paired channel-B box. Going through that enumeration keeps defaults in line with whatever set of slots the rest of the editor treats as cabin numbers. I prefer that to adding a second hard-coded loop here for the other layout.

The function now takes the whole `Page_Set`, so the call in `Set_Factory_Defaults` passes `pages` rather than `pages.Cabin_Numbers()`. Each slot's `Field` gets the dash string. `Channel_B` is disabled only when it is non-null, since some slots may have no B pair. I still need to check that `Cabin_Slots` lists ChB boxes themselves as fields too, otherwise they would no longer be blanked. A test should reset the defaults and then check two things: every slot returned by `Cabin_Slots` holds eighteen dashes, and every non-null `Channel_B` is disabled.